Every time the title screen comes up, the title music is made as a voice and released again, and each time its whole clip is converted to the device's format from scratch. That repeats slow work for audio that never changes. A looped clip also doesn't join its own start cleanly at the seam. And when the sound device can't be opened, the audio subsystem is left running. I want each distinct clip converted once and reused for the rest of the run, loops that join smoothly, and a failed open that leaves no audio running.

Today `HostMakeVoice` trims a trailing partial frame and hands the bytes to `Convert`. `Convert` builds an `SDL_AudioStream` from the clip's format to the device's format, puts the bytes in, flushes, and copies the result into a freshly `SDL_malloc`ed `Mix_Chunk` with allocated set to 1. `HostReleaseVoice` then calls `Mix_FreeChunk`, so each make/release pair pays for a full conversion. The title music is made and released at every title screen, so it is converted over and over. The stream resampler also treats the clip as ending after its last frame. When the clip loops, the sample after the last one isn't the first one, and the seam probably isn't smooth.

My plan is to keep the converted clips for the whole run in a `std::list<Converted>` and look each one up before converting. I use a list rather than a vector because voices hold `Mix_Chunk*` pointers into the entries, and a list never moves them. Matching by address alone isn't enough, because the same buffer could be refilled with other data. So the key is the source pointer, byte count, bits, rate and channels, plus an FNV-1a digest of the bytes. The digest means one pass over the bytes per make, which is far cheaper than resampling. Since the cache owns the samples now, chunks are built with allocated set to 0. `HostReleaseVoice` must stop calling `Mix_FreeChunk`, and only halts the channel and clears the pointer. The cost is that every distinct clip stays in memory until exit. I accept that for a game's fixed set of sounds.

Instead of caching the SDL stream's output, I'm writing my own linear resampler into the cached `std::vector<Sint16>`. That lets me control two things. First, the output length is exactly the clip's frames scaled by DeviceRate/rate, rounded to nearest. Second, interpolation past the last frame wraps to frame 0 through `frame % c.frames`, so a looped clip blends into its own start. A side effect is that a one-shot clip's final output frames lean slightly toward its first frame. Samples are read as unsigned 8-bit re-centred and scaled by 256, or as signed 16-bit little-endian. Each device channel takes the clip channel with the same index, or the clip's last channel if it has fewer. A mono clip therefore fills every channel, while a stereo clip on a mono device keeps only its first channel.

The resampler writes `Sint16` only, so `HostOpenSound` has to insist on AUDIO_S16SYS. It also rejects a non-positive rate or fewer than one channel. I'm requesting mono at 44100 Hz, since the game's clips are centred, and the code stays correct for whatever the mixer grants. On every failure path after `SDL_InitSubSystem`, I close the mixer if it was opened and quit the audio subsystem, so a failed open leaves nothing behind. `DeviceFormat` is no longer needed.

A few edge cases need care. The frame count comes from integer division, so a trailing partial frame is simply ignored, as before. A clip shorter than one frame returns null, which keeps `% c.frames` from dividing by zero. A null `pcm` is now rejected up front, before it is hashed. The interpolation uses 64-bit intermediates, so `i * rate` and `(b - a) * frac` can't overflow on long clips.

Tests should check these points:
- Making the same clip twice yields the same chunk pointer.
- Changed bytes at the same address produce a new entry.
- The output length matches the rounded formula.
- The sample values are right at an integer rate ratio, for both 8-bit and 16-bit input.
- The last interpolated frame blends toward frame 0.
- A clip that is too short is refused.
- Releasing a voice and making it again still plays valid data.
- A failed open leaves `SDL_WasInit(SDL_INIT_AUDIO)` false.